The main window currently builds every control of both decks itself and hands them over as two control records. It also drives deck behaviour that belongs to the decks: the speed buttons dispatch by control-array index, and the 80 ms tick runs the VU meter timer and the automatic DJ's hand-over from inside the decks' code. The decks should build their own panels and answer their own controls. They should tell the mixer and the automatic DJ when something happens rather than reaching into them, so the main window shrinks and each part can be changed on its own.

Today the constructor of Decks takes two filled DeckControls records from the main window. tmrTrackLength_Timer mixes concerns. It calls the VU meter link through state_.links, does the held-bend pitch step, shows both displays' times and remembers progress. Then, when state_.autoDJ_On is set, it calls handOverAtMixPoint on the right deck and then the left. speedCB_Click maps indices 1 to 4 onto a deck and its rate button. That ties the decks to the window's control-array numbering and to the meter and automatic DJ code.

I want Decks to build both panels itself, left then right, from a window pointer through buildDeckPanel. Each Deck answers its own controls, so speedCB_Click goes away. Instead of calling outward, Decks owns a DeckEvents record, and the mixer and automatic DJ connect to it. levelsChanged runs the connected callback only if one is set, so an unconnected event is harmless. I split the tick. showTrackTimes keeps the bend step, the displays and progress. reportMixPoints asks each deck, right first as before, whether it is pastMixPoint and, if so, calls reportMixPoint. The autoDJ_On check and the meter call leave Decks. The caller now decides when to run each part, and I think that beats adding more links to ProgramState. The scrub and run-down timers move into the deck, so Decks forwards setScrubInterval and stopTimers to both sides.

The window must stop building deck controls. It must connect events(), call showTrackTimes and reportMixPoints from its tick with the automatic DJ guard, and attach the mixer's volume sliders with attachVolume. I still need to check that the once-only behaviour of the old mix-point flag survives in whatever handles mixPointReached. Tests should pin down three things: reportMixPoints fires for the right deck before the left, levelsChanged does nothing when no callback is connected, and setScrubInterval reaches both decks.